While a download runs, the program's other windows stay fully usable behind a non-modal progress window. Nothing stops the user from starting a second download, closing things or otherwise re-entering the code while the first transfer is still in flight. The progress window should block the rest of the program until the transfer has ended, and it should still be possible to cancel from it.

Right now fetchToFile runs its own QEventLoop. DownloadDialog::showProgress just calls show() on a QProgressDialog and returns. hideProgress hides the dialog and resets it. I want the wait to move into the view: showProgress runs the dialog with exec() and only returns once the transfer is over. The local loop then goes away, and the reply's finished, a write failure or a cancel calls hideProgress, which hides the dialog and so ends its modal run. Because the transfer can end before exec() is reached, I need an ended_ flag. It is cleared at the start of showProgress, set in hideProgress, and checked before exec. The progress_ reset has to happen after exec returns and not inside hideProgress, because hideProgress runs nested inside the dialog's own exec.

There is one more subtle point. The canceled handler calls cancel_, which ends the transfer, and that nulls cancel_ while it is still running. So the handler has to call a local copy. The interface comment needs to say that showProgress blocks. The test views have to block the same way, by spinning events until hideProgress is called. A test should pin down that a large body still streams through a bounded buffer with the blocking view, and that a cancel or an early end never hangs.